The classifier snapshot misses much of what a classifier answers. It lists the header, every kind and every semantic, but a semantic line gives only type, names and a count of values. Unit, reply and common flags, size and precision are not captured, and neither are the values themselves. Layers and their semantic lists, palettes, fonts, image libraries and the images of semantic values are absent altogether. The random editor is about to edit all of these tables. Two classifiers that differ there would still give equal snapshots, so such edits go unchecked. The snapshot should cover all of these tables.

TakeSnapshot turns an open TMapRsc into lines of text so that two classifiers can be compared line by line. For semantics it prints the code, GetSemType, GetSemName, the short name and sem->ClsCount, then the default list in hex when rscDefList finds one. A semantic whose values change but keep their count, or whose unit, Reply, Common, Size or Decimal change, prints the same. Nothing after the semantics loop touches layers, palettes, fonts, libraries or the GrsIndex entries. The random editor is gaining an EditTables branch that appends and changes semantics and values, edits layer semantic lists, palettes and fonts, and reaches relations and images of values. Probably the snapshots are compared around a save and reload of an edited classifier. Without broader coverage, that comparison cannot catch a table that is lost or mangled.

For semantics I widen the line with GetSemUnit, Reply, Common and Size.Decimal. I replace the bare count with a hex dump of rscClsList over ClsCount entries, the same way defaults are already dumped, so the values and their count both show. Then I add one line per layer, with GetSegName, GetSegShortName, GetSegOrder and the codes from GetSegSemCode. After that comes a line for the colour count and ColorStyle, and one line per palette giving its name and 1024 bytes of hex, which is 256 colours. Fonts get one line each from GetFont with face, name, charset and GetFontFixedChar, and libraries one each from GetImlCode, GetImlNameDLL and GetImlName. I use hex for the raw records because going field by field would need a printer per structure and could miss a field.

The indexing differs by table. Layers run from 0 to below GetSegCount, while semantics, palettes, fonts and libraries run from 1. The images of values come straight from GrsIndex up to GetGrsItemCount. An entry with no Image is not written to the file, so a freshly saved copy would lack it. I skip such entries so that the snapshot of a classifier and of its reloaded copy agree. For the rest I print Number, Code, Value and Function with the image in hex over its own Length.

Other code has to follow. UpdateSemantic must carry a changed semantic code into GrsIndex, or the new grs lines will expose stale codes. RebindFonts should keep the registry slots of fonts that stay. A test should run many random edits, including the table edits, and require equal snapshots before and after a save and reload. The first differing line then names the table that broke.